If SIGINT, SIGQUIT or SIGTERM arrives after the edit session has last checked for interruptions but before the editor starts, the editor still launches. The user has asked to stop. A session that has caught an interruption should never start an editor, and the run should report the interruption.

Once CatchInterruptions is set up, the session records a caught signal. The session loop checks for it only at certain points. RunAndWait on POSIX first switches SIGINT and SIGQUIT to ignore and then spawns the editor. A signal that is noted between the last check and that switch goes unseen, so the editor runs anyway. The right place to look again is inside RunAndWait, after the signals are set to ignore. From then on no new SIGINT or SIGQUIT note can slip in unnoticed, and checking before that point would leave a gap. If a note is found, I restore the old handlers and return an EINTR error. Windows gets the matching guard after editor_running is set, returning ERROR_OPERATION_ABORTED. The session loop also needs a check before each editor run, and another on a run error, so the interruption wins over the "cannot run the editor" message.

The test runs in a forked child, because raising SIGTERM changes process-wide state. The child catches interruptions, raises SIGTERM, and runs touch on a file in a temp dir. The test should pin down two things: the run error is kErrnoBase + EINTR, and the file never appears.